The POI export writes every workbook cell as text, so spreadsheet programs and GDAL cannot treat longitude and latitude as numbers. The command-line `poi` search also writes rows without the province, city, county and town columns the window fills in. Both front ends should write the same workbook: numeric coordinates, an administrative lookup, and a clear warning when the address services fail.

Today writePoiSpreadsheet turns every cell into a text cell, header or not. Longitude and latitude land as strings, which is awkward for anyone who sorts, plots or imports the sheet. Since poiSheetRows fixes the column order, I can name the longitude and latitude positions (columns B and C) as constants in the header. The writer then stores a cell as a number only when it is in one of those columns, is not in the header row, and parses with toDouble. Anything that fails to parse stays text, so an empty or odd value is not lost. Checking by column keeps names or addresses that happen to look numeric from being turned into numbers.

The CLI needs the same administrative lookup the window uses. Rather than copy it, I'll declare adminLookupUntilFailure here. It keeps the first service failure and then returns empty columns for the rest, so a dead service does not stall every row. Cancelled still passes through so Ctrl-C ends the run. I'll also declare adminLookupFailureText so both front ends word the warning the same way. Tests should check that B and C in data rows come out numeric, that the header and other columns stay text, and that later rows are empty after a failure.